When the macro node distances file breaks partway through, the run goes on with a half-applied table. The global distance may already be filled in and some per-node overrides stored, while the rest keep the default. The summary then says "Read in N overrides" as if nothing went wrong, and the run log gets no error or line number. I want a file that cannot be read whole to change no distances at all. It should be reported in the run log with an error code and line, and the summary should say plainly that none were used.

Right now `read_overrides` writes into `s.graph1.macdst` as it goes. After reading the count and global value it calls `macdst.fill(kDistanceScale * global)` when global is above zero. Then each node record inside 1..kMaxNodes goes straight into the table. When `in.record` stops returning `ReadResult::ok`, it returns false, but the fill and any earlier overrides stay in place. `rdmacdst` then prints `done` instead of `count`, so a broken file looks like a short but valid one. Nothing reaches the run log and no error is counted, which is the real problem: a partial table gets used in silence.

My plan is to gather the overrides in a local vector of (node, value) pairs. Only after the last record is read do I apply the global fill and then the overrides, both still scaled by `kDistanceScale`. Applying them in that order keeps the old behaviour for a complete file. I could instead snapshot `macdst` and roll it back on failure, but staging is simpler. It also matches what the grade and ATIS readers are doing, where values are stored only once the whole file is read. Record failures go through `at.failed(in, ...)` so the `OptionalStop` keeps the line where reading stopped. The open, absent and broken messages move into a `netin::OptionalFile`, with a new code, `kErrMacroDistanceFile` = 212410, for a file that cannot be read whole. The "opened" title goes to `kUnitRunLog`. The summary says "none used" on failure and points to the run log. "Read in count overrides" is printed only for `OptionalRead::complete`, and the `done` counter goes away.

Some edge cases need care. If the file breaks before the count record, or in the middle of the override loop, `macdst` keeps the `kDefaultMacroDistance` fill that `rdmacdst` applies first. A global of zero or below still skips the fill and only the overrides apply. A count of zero or less reads no records and just applies the global. Out-of-range nodes are still skipped as before and still counted in the "Read in" total, since that prints `count`. I still need to check how `read_optional` handles a title that fails inside `read_echoed_title`, because that path does not go through `at`.

A test should use a file with a valid global and a few overrides followed by a malformed record. It should check three things: every `macdst` entry is still the default, the run log names error 212410 with the line of the bad record, and the summary shows the broken message with no "Read in" line. A complete file should give the filled global with the overrides scaled by 100 on top. A missing file should print only the "No Macro node Distances file used" line.